The import screens for KVSIS, stop days and ERP are not tested against hostile workbooks. By hostile I mean cells holding emoji, control characters, quotes, statement-like text, very long strings, embedded NULs, or half of a surrogate pair. We need evidence that each screen behaves correctly on such files. A well-formed hostile workbook should save with the usual confirm and saved messages. Every value should land as its nearest valid text, and nothing else in the catalog should change. A workbook with a lone half character should be refused with an error, leaving the preview and the catalog untouched.

The screen test already drives the import screens through a fixture with scripted dialogs. It opens a file, checks the grid, saves, and compares the dialog texts. It has no case for hostile content, although the rest of the stack now seems to handle it. Other suites are gaining coverage at lower levels: literals stay closed for any text, with lone halves becoming U+FFFD and NULs dropped, and the workbook reader keeps text after a NUL. So the screen level is the remaining gap, where a user actually opens such a file.

I want the same hostile data that the admin command test uses, so I will share the helpers from HostileSheets.h. These are addHostileDataRows for the backend and kind rows, prepareHostileCatalog, hostileSheet, saveHostileWorkbook and hostileDifferences. XlsWriter builds the broken file. I won't write separate fixtures per screen. Sharing keeps the CLI and the GUI pinned to one definition of the nearest valid text, and to one notion of "nothing else moved". The screen name maps from the kind: "kvsis", "stop" or "erp".

For the good workbook, the test should check several things. Opening it shows no dialog at all. The grid has one more row than the sheet's data rows, which is probably the header. Saving shows exactly Confirm_Save then Saved. After the save, hostileDifferences is empty.

Then I overwrite the same path with a one-cell workbook whose text is "x" followed by a lone high surrogate 0xD83D. The reader must reject this whole; it must not substitute a replacement character. Before reopening, I record row 1 of the grid. The test then asserts several outcomes. Exactly one dialog appears, and it is of kind Error. Row 1 is unchanged, so the preview is left as it was. The catalog still shows no differences from the first import.

The QTemporaryDir keeps files out of the working tree. I need to add its include. Running on each backend via REQUIRE_BACKEND covers both SQLite and PostgreSQL.